The test driver header does not follow the project's code style. Its struct brace sits on its own line, and `press` crams two statements onto one line. This makes it harder to read and out of step with the other sources. Reformat it to match house style, with no change in behaviour.

The `Driver` struct in this header opens its brace on a separate line. Elsewhere, class braces are going onto the declaration line, as the e2e fixtures like `BoardsE2E` and `MainWindowE2E` do. `press(int index)` is an inline one-liner that computes `button(index)` and then calls `x.click` with its coordinates. That is two statements packed into a single brace pair, which a formatter would split. The fix is purely formatting: put the struct's brace on the declaration line, and give `press` a normal function body with one statement per line.

I am not rewriting `press` to avoid the temporary, or moving it out of line. The task is style only, and the local `at` keeps it readable. The short accessors like `stripOrigin()` can stay one-liners as they are. The test files using `Driver app { x }` get the same spacing treatment separately. Nothing here changes behaviour. A build and a rerun of the e2e suites should simply behave as before.